When the painter's next write is on another row and one column to the left of where the cursor already is, it sends a full absolute row-and-column move. A row-only move plus a single backspace is shorter. Painting should produce the shorter output and leave exactly the same screen, because these moves come up often when rows are repainted.

Right now, when the target differs in both row and column, the painter falls back to a full absolute position. After writing "a" in the mode-reset test, or after the first paint in the rows test, the cursor sits one column right of the column the next row starts at. So it sends "\x1b[4;6H" or "\x1b[2;85H" even though only the row really changes. I want the move chooser to treat "vertical absolute, then backspace" as a candidate and pick it when it is shorter. The expected bytes become "\x1b[2d\br" and "\x1b[4d\b". In the mode test the attribute reset still comes before the move, and the reverse attribute is set again after it.

The risky edge is the terminal's real last column. There, after a write, the cursor may be in a pending-wrap state, and a backspace would not land where I compute. The rows test writes at the screen's last column, which is not the terminal's, so that case must stay correct and the guard needs checking. The test should pin down the exact bytes and also feed them to the emulated terminal and compare the screen, to prove the shorter path lands in the right cell.